Every subsystem reports success or failure through its own result type. The file writers and readers have one, the video encoder another, and music loading and the display have their own, yet all of them carry the same two things: an ok flag and a message. Code that calls more than one subsystem cannot pass a result along or collect results without converting or repeating itself, and tests have to spell a different type for each module. We want one status type shared by all of these APIs, with the same ok and message behaviour and the same error texts as today.

In this file, every fallible function returns `FileStatus`: the two helpers `fail` and `fail_errno`, `write_png`, `decode_png`, `read_png`, the three `WavWriter` methods, `read_wav`, and the `FrameFolderWriter` methods. Success is written as `return {};` and failure as `{false, name + ": " + what}`. Callers only ever look at `.ok` and `.message`. The video encoder does the same with `VideoStatus`, music loading with `MusicStatus`, and the display code with `DisplayStatus`. They are four differently named types, each used in the same shape.

The trouble is the names, not the behaviour. `FrameFolderWriter::open` already passes along whatever `wav_.open` returns. That works only because both sit in the file module. A caller that runs a display, loads music and writes video has to keep three result types apart, and it cannot write a single helper that logs or forwards any of them. The tests show this too: the PNG and WAV cases declare `FileStatus`, while the video cases declare `VideoStatus` for what is the same thing.

I will switch all of these signatures over to one `Status` type and stop using the per-module names. One option is to keep the old names as aliases of the shared type. That would leave the code compiling without touching every caller, but the four names would live on in headers and tests and suggest a difference that does not exist. Conversion helpers between the types would be worse, since they add code for no behaviour at all. A single type that every module uses directly is the simplest result, so I will replace the names at each use rather than alias them.

The details I have to keep are the ones callers depend on. A `Status` built with `{}` must still mean success, because many functions here end with `return {};`. A braced `{false, text}` must still build a failure with that message. The display's `failure` sets `ok` and `message` field by field, so those member names must stay. The message texts in this file do not change: `fail` still prefixes the name and a colon, and `fail_errno` still appends `strerror(errno)`. Where a signature gets shorter and now fits on one line, as with `FrameFolderWriter::add_frame`, or a short function now fits whole on one line, as with `add_audio`, I let the formatter join it. That changes layout only.

Outside this file, the shared type needs to be declared somewhere every module can include. That is probably a small common header, but the include paths still need a look. The declarations in each module's header have to change along with the definitions, and the old type definitions have to go. The tests that name `FileStatus` or `VideoStatus` need the new name as well. Any other callers, such as the code driving music loading or opening the display, still need to be checked for uses of the old names.

For testing, the existing cases already cover what matters: decoding a damaged PNG fails and its message contains "bad.png", a cut WAV fails and names "cut.wav", opening a frame folder in a missing directory fails and mentions "missing/deeper", and the video encoder rejects an unknown container by name. Those should pass unchanged apart from the type name. It is also worth having a test that takes a status from the file module and one from the video module through the same variable or helper, so that a future split back into separate types fails to compile.